The connect menu for a free input decides which connections it offers. Today that decision can only be observed by opening the menu and reading the screen. A QW-4 extender is offered only on inputs below 6 and not beside a QB-7. A QB-7 needs a standard-settings description. Addressable and radio expanders are limited by the per-panel count, and the radio expander and QA-3R need an odd input whose next input is free. Tests should be able to check which choices an input gets, and in what order, directly. The menu's behaviour must stay exactly as it is.

Right now `do_attachment_cfg` does three things in one pass. It builds the input table, computes `room` (CSS device count below `max_css_per_panel`), `pair` (odd input, next input within `PANEL_LOOPS` and free), and the radio-kinds and expander-kinds flags. Then it calls `add_item` under each condition, inside the `if (menu >= 0)` block. The refusal rules exist only as a side effect on the live menu, so a test has to drive keys and scrape screens to learn whether, say, QA-3R is offered on input 3.

I'll pull the decision into its own function that returns the ordered list of items. Each entry carries the text, the help line, the action and the value. `do_attachment_cfg` then just loops over that list and calls `add_item`. I considered having the function take a callback instead of returning data. Plain data is easier to assert on and keeps menu creation where it is. I'll declare a small struct and the function in the header next to `input_item_text`, with a comment listing the rules, and the header needs `<vector>`. The order must stay the same: wired loop, QW-4, control loop, QB-7, QA-3L, radio, QA-3R. The QB-7 entry keeps its negative value `-n`, which is how `attach_extender` tells it apart from QW-4.

One edge case: `pair` reads `t.input[n + 1]`. It only does so after checking `n + 1 <= PANEL_LOOPS`. A caller outside the menu path could pass any number, though, so the new function returns an empty list for `n` outside 1..`PANEL_LOOPS`. The menu path probably never passes such values, so that guard shouldn't change menu behaviour. Also, the choices are now computed before `w4_select` and `new_menu`, not after. That is harmless only as long as `build_attachment` and the settings lookups don't depend on the window state. It looks that way, but I want to check it.

The strings are string literals, so holding `const char *` in the struct outlives the call without trouble. `add_item` receives the same pointers as before.

Tests should pin the list per input under controlled settings. Input 1 with a free input 2 gets the full set when all kinds are described. Input 6 gets no QW-4 and no control loop. An even input gets no radio and no QA-3R. An odd input whose neighbour is taken gets neither. With the CSS count at the maximum, QA-3L and radio disappear. QB-7 appears only when class type 18 is described and no QW-4 is already flagged. Order and the `-n` value should be asserted too. For checks on the screen while a menu is up, I'm also adding a probe hook to the scripted-key helper. It is called with the key's index before that key is given, so a test can inspect state mid-script.